The trailing comments on some members of the `Formats` enum are padded to a wider column than their neighbours need, so they do not match the project's formatter output. Realign them so the file passes the format check cleanly and diffs stay noise-free.

Within the `Formats` enum, the comments after `kRgb8`, `kRgba8`, `kGray8` and `kGrayA8` are pushed out past where a formatter would put them. The RGB pair and the gray pair are separated by the uncommented `kRgb16` and `kRgba16`. Each pair should probably align on its own, as a run of consecutive commented lines. So the RGB comments go two spaces past `kRgba8 = 1u << 1,` and the gray comments two spaces past `kGrayA8 = 1u << 5,`. Nothing else in the enum needs to move. The values, the bit positions and the combined masks like `kAnyRgb8` stay as they are.

This is whitespace only. It changes no behaviour, so no test covers it. The useful check is that the formatter produces no further changes to this file. It is probably worth running the format check across the other files in the same change too.